The result mail carries only From, To and Subject headers, so it has no Date and no Message-ID. When the configured sender has no domain, it goes out as a bare name. Mail servers and clients may reject such mail, sort it badly or merge separate messages. Each message needs a correct UTC date and a unique identifier naming the sending host. A sender without "@" should take the host's name as its domain.

Today mailMessage builds exactly three header lines, a blank line and the body. So a message reaches the SMTP server without Date or Message-ID, and with whatever sender string was configured. I want the new pieces to be pure functions so they can be tested from fixed inputs. One function builds the Date and Message-ID lines from a time_point, a host name and a uniqueness number. The other qualifies the sender with the host. Reading the clock and the hostname stays with the caller, probably the SMTP send path, which still needs wiring.

The date uses English day and month names, a day number without padding, and a fixed +0000 offset. The Message-ID is the epoch seconds, a dot, the unique value as 16 zero-padded hex digits, "@" and the host. An empty host falls back to "localhost". For the sender, an address that already contains "@" is left alone, and an empty host leaves the name unchanged rather than producing "name@". The tests pin one known Monday in 2026, the epoch, the empty-host fallback, and all three sender cases.